Deciding what counts as a sample size and whether a stored measure matches the one typed is run logic, but today it lives with the summary query's declarations. Home it with the run's steps, so the run no longer depends on the summary query for it.

Right now this header declares sampleSizeColumns, numberKindOf and sameMeasure beside the summary columns and matchingMeasures. RunStudies includes the SummaryQuery header only to reach them. Yet these are rules of the run itself. N 1, N 2 and Total N are read as sample sizes, a negative one counts as missing, and measures are compared case-insensitively. The summary query is only one user of those rules. I'll move the three declarations into RunStudies.h, which then needs platform/Recordset.h and QStringList. I'll move their bodies unchanged into RunStudies.cpp and drop its SummaryQuery include.

This header keeps matchingMeasures. That probably still calls sameMeasure, so here I include RunStudies.h rather than copying the rule, and the two can't drift apart. Other callers of numberKindOf or sameMeasure still need a look to confirm they reach the new header. Behaviour must not change. A test should pin the case-insensitive matching of "Total N" and "total n" as SampleSize, and "x" as Any. It should also check that sameMeasure treats differently cased spellings as equal.